The animation player's drawing operations (ShowStill, TimerStep, StepTo, DrawFrame) return a bare message string, with empty text meaning the frame was drawn. Inside, the player already works with platform::Status, so each public entry point flattens the error into text and callers lose the structured error. This API is inconsistent with the rest of the platform code. These operations should return the status itself, Done or the error raised in the frame. Callers can then test success directly and read the message only when they need it. Behaviour and messages must stay the same.

Today the player keeps two layers. Internally, Advance, DrawStatements and a private DrawFrameStatus return platform::Status. The public methods wrap these through a file-local helper, MessageOf, which turns a failed status into its error message and a good one into an empty string. TimerStep is the odd one: when reading "t" or "Omega" fails, it pulls .Error().message out of the Result by hand. DrawFrame exists twice, as a string-returning public method and as the status-returning private one. The header comment says these operations return the CP1251 message, empty when the frame was drawn.

The cause is only that the string interface sits on top and the status plumbing runs underneath it. Nothing in the player needs the string form. Every caller either checks emptiness or compares the text. So I will make ShowStill, TimerStep, StepTo and DrawFrame return platform::Status. The private DrawFrameStatus then becomes simply DrawFrame, and MessageOf goes away. TimerStep returns time.Error() and omega.Error() directly, which assumes a Status can be built from the Result's error type. Advance already does the same with evaluated and drawn. Keeping a string overload beside the status one is possible, but it would keep the duplicated names I want gone.

The behaviour has to stay exactly as before. A busy DrawFrame still returns Done, which used to become an empty string, so "nothing drawn because busy" still reads as success. The running_ flag, the tick wrap in the elapsed computation and the final LASTOBJ frame are all untouched. The error messages are the same objects, so diagram::kPictureTooComplex and the rest compare equal as before. The header comment has to be reworded to say Done or the error, with its message in CP1251.

Every caller must change. The checker that collects problems calls Note with ShowStill(0).Error().message and StepTo(time) now tests the status. That means .Error().message is probably read on a good status too, so I need to confirm that Status::Error() on Done yields an empty message rather than asserting. If it does not, those call sites need a check first. The benchmarks test !TimerStep(tick) and take the message from StepTo for their end classification. The player, bitmap, frame-budget and bank tests compare .Error().message against "" or the expected text.

For tests, the existing assertions already pin the behaviour. A good frame compares to an empty message, and a frame over the budget gives kPictureTooComplex from ShowStill. Unknown statements and long names also give kPictureTooComplex. A run reaching tend leaves Running() false. I would also like one test that checks a failing TimerStep is falsy as a Status, not only by its message. That would show success and failure are carried by the status itself.